The country list offered in the player window includes names whose letters the database's code page cannot hold, such as "Haïti" in code page 852. Choosing such an entry leads to a refusal from the text field's input check. Every entry in that list should be accepted whole, so a user picking a country never meets a refusal.

Today JudgeInput checks a text against a code page and refuses letters the page lacks. The country list is offered as it is, so some entries fail that check in some code pages. The fix is to write each entry in the page's letters before offering it. For each character the page holds, I keep it. For one it lacks, I decompose to NFD, drop the non-spacing marks, and keep whatever base letters the page has. Anything left over, like "€" in 850, is left out. I prefer this to widening JudgeInput, because the stored bytes must still fit the page. An unknown code page returns the text unchanged.

The window probably needs a member that keeps the converted list (m_countries), filled where the layout is set up. The test pins several cases. A letter the page has keeps its accent ("Haïti" in 850, "Đ Č" in 852). A mixed case strips only the missing letter ("São Tomé" in 852 becomes "Sao Tomé"). A letter with no base letter drops out. Every result must also pass JudgeInput with KeyRule::kText.